When the desktop uses a high-contrast scheme (pure white on black, as people with low vision choose), the program still puts its own light look over it, which is intended. But its text only has to meet ordinary readability. The About box links in particular use fixed blue and green colours that the program palette cannot adjust. Under a high-contrast desktop, every caption, label and link, including the hovered link, should meet the enhanced 7:1 contrast level, not just 4.5:1.

Today programPalette() fills each role from a fixed table, with LinkVisited set to magenta. useProgramPalette() puts that palette over whatever the desktop supplied, so the desktop's scheme has no effect at all. The About box does not use the palette for its links. It has its own LinkBlue (0, 0, 255) and HoverGreen (0, 128, 0) constants. Even if the palette changed, those two links would not follow it. I also suspect the hover green falls short of 7:1 against the light background.

I'll have programPalette take a highContrast flag that darkens Link to (0, 0, 192) and LinkVisited to (0, 80, 0). A small isHighContrast check reads the desktop palette's active Window and WindowText. It counts as high contrast only when both are pure black or white and differ from each other. I can't honour the desktop's own yellow and cyan, because the program keeps its light look, so darkening its own colours is the fitting answer. Qt draws no visited links, so I can reuse LinkVisited as the hover colour rather than inventing a role. Its default becomes the green the About box already uses.

The check has to run on the palette from before useProgramPalette replaces it. A second call would probably see the program's palette and read as not high contrast, so that needs a look. The About box must get linkColor() and hoverColor() from QApplication::palette(), and its test must install the program palette in initTestCase. The dark-scheme readability test gains high-contrast rows for each window, using a white-on-black desktop with yellow links and a 7:1 threshold.